The media writers currently decide the wording of every failure themselves. Each writer takes a language flag and produces a finished English or Chinese sentence such as "the file can't be read" or "the file did not keep X". This spreads user-facing text and language choice through low-level metadata code, and callers can only display the string; they cannot tell one failure from another. The image writer should report what went wrong as a kind of failure plus any detail, and leave the wording to whatever shows it. Messages that exiv2, exiftool or the file swap produce should still be passed through unchanged.

Right now `Media::writeImage` takes `bool zh` and a `QString* reason`. It fills `reason` with `L(zh, ...)` strings at each failure point: the file can't be read, exiv2 refuses HEIF under another extension, a written tag was lost (`lostPlace`), and the image can't be rebuilt. It also passes `zh` and `reason` down to `FileSwap::mayRewrite`, `rebuilt`, `writeHeifMetadata` and `swap.replaceContent`. Because of this the image writer depends on `platform/lang.h` only so it can phrase sentences. The PDF, movie and exiftool paths are built the same way, so all of them are being moved onto one shared `MediaProblem` value at the same time.

I will replace the pair of `zh` and `reason` with a single `MediaProblem*`. That value carries a `Kind` and a detail string. Each of my own failures becomes a kind: `unreadable`, `heifOnlyUnderOwnExtension`, `notKept` with the exiftool tag name as the detail, and `imageNotRebuilt`. Exception text from exiv2 goes in as `MediaProblem::said(...)`, because it is already a message and should not be mapped to a kind.

An alternative would be to keep the `QString` interface and move the translation table somewhere else. That still leaves a display-ready sentence as the only result, and callers could not branch on the reason. Using kinds lets the UI phrase the message, and PDF's `readsOtherwise` can carry an `EditedField` as well.

The awkward part is `FileSwap`. `mayRewrite` and `replaceContent` still return a wording chosen by language, and changing them belongs in its own step. So I will collect their text into a local `QString said` and wrap it with `MediaProblem::said`. I will take the language from `swap.chineseReasons()` rather than a parameter. I need to check that `FileSwap` actually exposes that accessor and that the swap gets built with the right language wherever the writers are called. One subtle point is that `rebuilt` may leave the problem unset when exiv2 simply produces an empty buffer. I will keep the existing fallback and test `problem->empty()` before assigning `imageNotRebuilt`, the same way `reason->isEmpty()` was tested before. That relies on callers passing in a default, empty problem, which I should confirm at the call sites. Also, a failed `replaceContent` should only set the problem when it actually fails, so that a successful write leaves it untouched.

Other work has to follow. `writeHeifMetadata` needs the new signature too. So do the call sites in the metadata writer, which must now turn a `MediaProblem` into text in the chosen language. Every `Kind` I use needs a phrasing there, including `notKept`'s "%1". The `lang.h` include can then be removed from this file. Tests should check three things. A HEIF payload under a non-HEIF name gives `heifOnlyUnderOwnExtension`. An unreadable path gives `unreadable` without touching the file. A tag that exiv2 drops gives `notKept` with the exiftool tag name as the detail. I should also check that a message from `mayRewrite` is passed through word for word.